The MPS reader misreads QUADOBJ sections that list both triangles of the quadratic objective. Today, when a file gives both the (i,j) and (j,i) entries, the reader decides per pair that the file meant the full matrix and halves the values. Coin's reader instead adds the two entries. We should match Coin so that the same file yields the same objective in both tools.

Right now the reader scans quadObj_ first and builds an unordered_map keyed on the unordered index pair, recording which orientations appear. If a pair shows up in both orientations, each of its entries gets half its value; otherwise off-diagonal entries keep their full value. Diagonal entries are always halved. This heuristic tries to guess the author's intent pair by pair, which gives mixed results and differs from Coin: a file listing only some pairs twice is read inconsistently, and the same file gives a different Q in our reader than in Coin's. The convention is simple. Each QUADOBJ off-diagonal entry stands for both Q_ij and Q_ji, so duplicates add up, and the diagonal counts once.

So I'll drop the map and the key lambda and apply one rule: halve only when i == j, and pass off-diagonals through to add at full value. Repeated entries then sum, presumably in canonicalQuad. QMATRIX handling stays as is, halving every entry. The <unordered_map> include goes. A test should pin a QUADOBJ file that lists both (1,2) and (2,1), check that the resulting objective coefficient is their sum, and check that a one-triangle file is unchanged.